The pool window's wiring still hands the preferences window and the new-pool wizard the concrete main window (wMainWin), while its other dialogs receive only the pool window's services. That ties those two parts to the full window, so a new pool can't be run through its wizard or tested against a lightweight fake window. Both should work from the same services as the rest.

Today PoolWindowParts declares ShowPreferences and RunNewPoolWizard as taking a wMainWin&, and it keeps a forward declaration of wMainWin for just those two. The neighbouring hooks, such as ShowConnectionSettings, ShowEmailAccountSettings and ShowTips, already take PoolWindowServices&. The wizard is the real problem. It holds a wMainWin* and its own store, and it has a static file-chooser hook for tests. So its tests must build a whole main window through wMainWin::Constructor and catch the modal dialog. I want both hooks, and the wizard's constructor, Run and wb, to speak PoolWindowServices. Then wMainWin drops out of this header, and the comment no longer talks about a "pool store" but about setting values in the new pool. I could keep wMainWin and cast inside the wizard, but that only hides the coupling.

Other code has to follow. In main, wPrefsWin::Edit and wWizard::Run have to accept services. The fake parts in the tests change their signatures. Where a test still wants the real window, as with onWizard, it casts back to wMainWin explicitly. The wizard tests can then drive a FakePoolWindow through the document's OpenNewStartupWizard. Those tests should pin down the settings the pool holds after the wizard ends, the outcome, and that e-mail settings reach the window's services. How the wizard now asks for a file has to be checked, since its own chooser hook goes away.